In the page view, holding Ctrl during a press swaps panning and selecting for that one press. The mode is only swapped back on the release. If the press never gets its release, the view stays swapped and no longer matches the checked mode button. This happens under X when a Ctrl+right-click opens the context menu, or when the window loses activation mid-drag. The next drag then selects when the hand button says pan. The mode should always return to what the buttons show.

Today MouseDown sets ctrlSwapped_ from ssCtrl and inverts AllowPanngin and AllowMouseSelect. Only the tail of MouseUp inverts them back and clears the flag. Under X, the popup opened by the right press takes the release, so MouseUp never runs. Deactivation, focus loss, hiding or an ungrab can also cut the press off. Any of these leaves the flags inverted, and a stale rubber band or pan cursor can stay behind.

I'll move the swap-back into its own public method, RestoreMouseModes. MouseUp calls it, and MouseDown calls it before it sets ctrlSwapped_ so a stale swap never gets stacked on. I'll override event() for ContextMenu, UngrabMouse, FocusOut, WindowDeactivate and Hide. Each of these cancels the press: it repaints and drops the rubber band, stops panning and resets the cursor, clears the pressed link, and restores the modes. The docs viewer's SetMouseMode must also restore before it assigns, or a pending swap would later flip the new mode. Tests should cover two cases. First, a Ctrl+right press followed by the menu leaves panning on with the hand button checked, and a following drag selects nothing. Second, deactivation mid-selection ends selecting, and a late release swaps nothing back.